The generated root fillet is only available as a fixed list of sampled points, with a foot angle and a meeting radius. Callers and tests cannot evaluate the fillet at an arbitrary contact angle of the tool's tip rounding, so the sampled points cannot be checked against the exact curve. The fillet should be exposed as a function of that contact angle.

Today GeneratedFillet carries the points (foot first, meeting point last), footAngle and meetRadius. Nothing records where along the tip rounding's contact the fillet ends, and the point computation inside ExactRootFillet is not reachable from outside. I want to record meetGamma, the contact angle at which the fillet meets the involute, and declare GeneratedFilletPoint(g, f, gamma), returning the fillet point for any gamma. Gamma 0 is the foot, f.meetGamma is the meeting point, and the stored points are steps equal steps of gamma between them. ExactRootFillet then probably produces its points through this same function, so the two cannot drift apart.

HubRootFillet is also leaving its anonymous namespace in another file, which points to tests comparing the generated and the form-cut fillets. A test should pin that GeneratedFilletPoint at 0 and at meetGamma reproduces the first and last points. It should also check that the intermediate points match gamma = k·meetGamma/steps, and that the meeting point's radius equals meetRadius.